When a 7z archive is browsed, every entry shows a packed ("compressed") size of 0, because the listing never reports one. A file that fills a folder by itself, or that holds no data, should show what it really takes in the archive. Files in a solid folder share its packed streams, and they have no size of their own, so they should show "-" rather than a misleading number.

Today archive7ZList fills each Archive7ZListParameter with the name, size, directory flag, index and file time, and nothing about packed size. The entry record built from it therefore keeps the default compressedSize of 0. The database has what is needed. Each entry's folderIndex points into database.streams.folders. A folder names its firstPackStream and its packedStreams, and database.streams.packSizes holds their sizes. When the folder holds exactly one unpack stream (numUnpackStreams == 1), the sum of its packed stream sizes belongs to that entry alone. An entry with no stream takes nothing, so it is 0. Splitting a solid folder's packed size across its files would invent numbers, so in that case I report no size at all. I return an optional, and the parameter carries it as packedSize plus a hasPackedSize byte so the callback record stays a plain struct.

The lookup has to survive a malformed header. I return nullopt when folderIndex is out of range, when firstPackStream is past the end of packSizes, or when the packed streams would run past it. The last check is written as a subtraction so it cannot overflow. On the receiving side, ZipEntry's record takes an optional compressedSize, compressedString shows "-" when it is absent, and replacing an earlier entry carries the flag over. Tests should cover three cases: a non-solid archive giving each file its packed size, a solid archive with several files per folder giving "-", and an empty file giving 0.